Every class keeps a table of the byte offsets of its fields, and today that table is a general ordered hash map keyed by field name. A class has only a few fields, while the program builds one such table per class. The hashed map costs more memory and time than the job needs. I want a lighter per-class offset table. It must keep layout order, look up fields by name, report a missing field, and give its size, with callers unaffected.

At present FieldOffsetTable is an alias for OrderedMap<std::string, std::int32_t>. layout::FieldOffsets returns that map, built by walking the layout and calling insert(entry.Field, offset) as the offset accumulates. A class rarely has more than a handful of fields, but each table still carries hashing and bucket overhead. A plain vector of name/offset pairs, searched in order, is smaller and likely faster at these sizes. I'll make FieldOffsetTable a small class wrapping that vector and have FieldOffsets return it by name instead of spelling out the OrderedMap type.

To stay source-compatible with what callers probably use, the class keeps insert(field, offset), find returning a pointer (null when the field is absent), at, and size. I still need to check the callers for any other OrderedMap members they rely on, such as iteration. at throws std::out_of_range when the field is missing, which is why I need <stdexcept>, and <utility> for std::pair and std::move. find takes a string_view so lookups need not build a string. insert does no duplicate check, so if a layout repeats a name, find returns the first entry. Tests should pin down that offsets come out in layout order as running sums of field sizes, that find on an unknown name gives null, that at on an unknown name throws, and that size equals the number of fields.